The test that checks uncaught errors reach the standard error box currently starts the print and open paths through the widgets' own event handling: a synthesized click on the print button, and a queued trigger of the Open action. An exception thrown inside that code can escape through Qt's widget and event machinery, which does not expect exceptions. That makes the test fragile. The test should drive both failures through the window's own handlers from the event loop, and still prove that each error message lands in the error box.

Right now the test calls QTest::mouseClick on "ButtonPrint" and then checks synchronously that ui_.exceptions has one entry. For the bad-date open, it queues QAction::trigger on the "Open" action. Either way the thrown error travels back through QAbstractButton or QAction event code. That code is not meant to be unwound by an exception, so the tests should not rely on it surviving. What I actually want to check is that the window's slots and the application's error reporting deliver the message to the error box. Qt's click dispatch is not the thing under test.

So I'll queue TFormMain::ButtonPrintClick and TFormMain::OpenClick directly with QTimer::singleShot(0, form_.get(), …). The print check becomes asynchronous, so it needs QTRY_COMPARE. Calling the slot directly skips the button. To keep some of what the click covered, I first assert with QVERIFY that the print button is enabled, since a disabled button would never have reached the slot. The message checks stay as they are: the first starts with "Нет принтера" and the last contains "вчера". The queued answers and files still feed the modal stubs.